The test fakes find a path the program spells as a player would by simply comparing whole paths without regard to case. The real POSIX platform instead works folder by folder on a disk whose names have case. Because of this, tests can pass on lookups that would behave differently for real. The fake should find spelled names the same way the real platform does. It should also answer for the program's own folder.

Today the fake's FindPath is const. It returns the path if it is present as written or if naming is Exact. Failing that, it tries the upper-case spelling, then any key equal to it ignoring ASCII case, and otherwise gives back the path unchanged. That is a whole-path comparison, not what the POSIX platform does. The POSIX side is moving its folder resolution and listing cache into a shared SpelledNames over a Folders interface, and I want the fake to run that same code. So FakePlatform takes on Folders as a private base, to keep the role out of the tests' view. It answers Exists and List from its map of files, and FindPath builds a SpelledNames with '\\' as the separator and checks each candidate key against the map. The posix platform holds one SpelledNames as a member, but I build a fresh one per lookup because tests change the files between runs, and a cached listing would go stale. Building it from *this means FindPath can no longer be const. MemoryPlatform gets the same treatment.

The Platform interface also gains ProgramFolder, so the fake overrides it as the folder of program_path. I move the destructor into the source file, as the real platform does. The header comment on files, which promises "as written, in upper case, or else in any" case, probably needs a look so it matches the new behaviour. Exact naming must still return the path untouched. Tests should pin down a file found through a folder spelled in a different case. They should also cover a file added between two runs being found on the second, and ProgramFolder keeping the trailing separator that CreateBeside now relies on.